The export dialog offers only semicolon CSV and Excel. Users also want a plain UTF-8 CSV that other tools read, and a SQLite database with one table per record. A Windows build made without SQLite should still list that choice, but disabled, with a message saying why and pointing to the other formats.

Stopping an export must also work when a library's callback drives the writing and cannot take an exception. Asking for a stop should offer a choice to go on. The stop message should be shared text, not a string literal copied at each use.

Today the shared export code handles progress and stop through ContadorProgresso::Pergunta, which asks the observer and throws ErroExportacao with a literal "Exportação interrompida pelo usuário." when the answer is false. That works for writers we drive ourselves. A SQLite writer, though, probably hands progress to the library through a callback, and throwing through C code is not an option there. So I split the question: Continua returns the observer's answer as a bool, and Pergunta throws only when Continua says no. Continua clamps feitas_ to total_ with std::min before passing it on. The stop reason becomes kExportacaoInterrompida, so other writers can use the same text for the error they raise after a callback returns false. I also expose Feitas so a caller can see how many rows are done.

I add kSqliteIndisponivel next to kSemLinhasParaExportar as the refusal text. The header declares SqliteDisponivel, but its definition probably belongs where the build decides whether SQLite is compiled in, so that still needs a look. NomeLivre and the set include go away. Its rule of appending "_2", "_3"… so no file is ever replaced stops being part of what the shared code provides, and I need to check its callers in the CSV and XLSX writers.

The dialog grows: the combo gets "CSV padrão (UTF-8)" and "SQLite", and a parent-record combo is added. Progress now goes through the window's long task, where ESC asks whether to stop. Tests should pin the four formats, the disabled parent controls for a file without a hierarchy, and that answering "Não" to the ESC question lets the export finish. Where SQLite is built in, they should also check a database export that carries parent fields.